A batch in which two pictures name different outputs that turn out to be the same file, through a link or another path to it, currently passes the checks. The second write then overwrites the first. The batch should refuse up front with a clear message naming both pictures and both outputs, before anything is written.

PlanBatch's comment says it rejects a batch where two pictures share an output. That check probably compares output names only, so outputs spelled differently (a symlink, a relative versus absolute path, a hard link) slip through and one result overwrites the other. The fix is to compare by the file itself, following every link, rather than normalising names. Normalising names would still miss hard links and symlinks. Outputs that do not exist yet have no file identity, so their containing directory probably needs resolving, and that needs a look. The existing name-based check may stay as a fast path.

The error needs its own wording, distinct from the plain shared-name case. kOutputsOneFile takes the two pictures as {0} and {1} and their two outputs as {2} and {3}, and it goes with the other batch messages. The PlanBatch comment must say the comparison is by file through links. Tests should cover a symlinked directory and a hard link, confirm the message fields, and confirm that nothing was written.